The schedule benchmark only reports the best of three runs per unit size. That hides what a real planner sees: the planner runs once per process, and that first run pays for memory taken fresh from the system. The first run's time and per-place cost should be shown next to the best. A short line should also compare the per-place cost of the largest unit with the smallest, so it is visible whether the cost grows with size. Separately, there is no way to check that two builds produce identical output. The tool should be able to write each unit's handed-over results to a folder chosen on the command line, so they can be compared byte for byte.

Today the bench builds a random unit for each of three shapes (1000, 10000 and 20000 people). It runs GenerateSchedule three times, or once when a people count is passed as the first argument. It prints the best time in ms and microseconds per place, where places is placed duties plus gaps parsed from the shown message. NullHost throws away everything except the roster document. So the table says nothing about the first run, and nothing is kept that could be diffed between builds.

For the first run, the times list is already filled in run order, so times.first() is the cold run. I will add two columns, first ms and first us/place, computed like the best ones. I am keeping the first run inside the best-of measurement instead of dropping it as a warm-up. The best still means the best, and the first is shown beside it. The ratio line needs per-place values from the smallest and largest unit. I will store best and first for the 1000 and 20000 shapes in a small two-by-two array. The ratio is printed only when both best entries are positive, so a single-size run, or one where all is zero, prints nothing and never divides by zero.

For byte comparison I want what the host receives: the roster XML, every setCellText, every addRow, and the shown messages. NullHost gets a recording flag and a QStringList dump. The two overrides format their arguments into lines only when recording, so ordinary timing runs do not pay for string building. Cell and row text go through arg() in a fixed order. The file is the roster's toBytes() followed by the dump and the shown messages, each joined by newlines. This is plain text meant for diff or cmp, not for parsing. One detail worth a look: the three parts are written back to back with no separator between them. That is fine for byte comparison but awkward to read.

The option parsing needs care. When --rosters is present, argv[1] is the flag and not a number, so `only` must not be read from it. I therefore read `only` only when rostersAt is negative. I read the folder as the next argument and require it to be non-empty and creatable through QDir::mkpath, otherwise I print an error and return 1. Recording forces a single run per shape. Several runs would either write the file several times or mix timing with recording cost. A file that cannot be opened also exits with 1 instead of silently skipping.

Edge cases: rostersAt > 0 treats the flag as index 0 as absent, which is right because index 0 is the program name. If --rosters comes last, value() returns an empty string and the error fires. With a people count given, times holds one entry, so first equals best, which is expected. The roster pointer is dereferenced when recording. That relies on GenerateSchedule always setting a document on success, which I should confirm.

To check it, I run the bench twice with --rosters into two folders on the same build. Identical files confirm the output is deterministic for a given seed. The table should show the new columns aligned, and the ratio line should appear in the full three-size run but not when a single size is selected.